When a calibration file has odd section headers, such as an escaped bracket or a section that is never closed, resetting a ball reports success but leaves that ball's saved peak in the file. The peak comes back once the headers are fixed. A reset should really remove the peak.

The fuzzer found a file where a Save followed by a Reset of "GR-0001" leaves "GR-0001=90" on disk even though Reset returns true. As far as I can tell, the reset first looks for the ball's key, and that look does not see through the odd headers. The line is never removed, but the call still counts as a success. Change today takes a QVariantMap of values to set plus a key to remove, so I will reshape it to take the ball and an optional peak. Setting and removing then share one path, and a remove finds the line the same way a save writes it. I still need to check exactly how that lookup reads sections.

While I'm there, TIniText reads lines_.front() to detect CRLF, and the lines can be empty, so that check needs a guard. The test should copy the fuzz regression file into a temp folder and make it owner-writable, since the copy may keep the source's read-only mode. It should then save 90, reset, and assert that the raw bytes no longer contain "GR-0001=90".